The main window class of the tray utility is called MainWindow, which does not fit how the project names its dialog classes. The skins dialog is being renamed with a C prefix at the same time. The window should be known as CPelmoraDlg everywhere: in its own definitions, in the application that creates and connects it, and in the tests that reach into it. Nothing the user sees should change, including the window title, the tray behaviour, hover, clicks and page switching. The goal is only consistent naming, so readers and tests use one clear name for the window.

Today the window is a class named MainWindow in namespace q417. It derives from QWidget and DeviceStatusSink, carries Q_OBJECT, and is built as a frameless Qt::Tool widget. It draws pages onto a canvas, and paintEvent only copies that canvas to the screen. The class name appears in more places than the member definitions. The constructor connects hoverTimer_'s timeout to &MainWindow::onHoverTimeout. changeEvent schedules &MainWindow::hide through QTimer::singleShot when the window is minimised and hideMinimises_ is false. Each of these pointer-to-member expressions has to follow the new name, or the file will not compile.

Nothing is broken in behaviour. The need is naming: the window should be called CPelmoraDlg, in line with the C-prefixed dialog naming the project is adopting, and the skins dialog becomes CSkinsDialog in the same sweep. I will rename every out-of-line definition: the constructor, initialise, deviceStatus, showFromTray, the page builders, the drawing helpers, the event handlers, dispatchClick, onHoverTimeout, restoreNormalLooks and hideToTray. The bodies stay exactly as they are.

I considered keeping MainWindow as a type alias so fewer call sites change. I am not doing that. Two names for one Q_OBJECT class would confuse readers. moc and metaObject()->className() would report only the real name anyway, so the alias would hide the rename without making it complete. A plain rename across every user is cleaner and leaves one name in the code.

Other places must change with this file. The header's class declaration and its constructor declaration need the new name. Application holds the window as a std::unique_ptr and exposes it through window(), so both of those types change. The make_unique call in Application::start changes, and so do its connect calls to showFromTray and to the exitRequested signal. runSkinsDialog builds the skins dialog, so it now constructs CSkinsDialog, and its continuation line must be re-indented to stay aligned. The test fixture's window() accessor and the assertions that compare currentPage() against the Page enum must be qualified with the new class name.

Edge cases are mostly about the string form of the class name. The className() that moc generates changes. Anything that matches on it needs a look: a style sheet type selector, a findChildren by name, or a logging filter. The object name and the window title set in start() are separate from the class name and stay as they are. If the build system lists the header by file name for moc, that entry is unaffected unless the file itself is renamed. I should still check that moc picks up the renamed class.

For tests, the existing ApplicationTest cases already cover what matters. One checks that the window starts hidden in the tray with the basic page built and the Qt::Tool flag set. Another checks that frame clicks switch between the Advanced and Basic pages. Once they compile against CPelmoraDlg::Page and still pass, they confirm the rename left behaviour untouched. No new test is needed beyond making sure every reference to the old name is gone and the suite builds cleanly.